When the destination folder is given as "." or "..", the computed .gar archive path comes out wrong, because the folder name gets treated as a file name with an extension and mangled. Relative destinations like these should resolve to the archive inside that folder, named after the source folder.

GarArchivePath splits the destination with SplitPath after stripping trailing separators, then rebuilds the folder as DriveAndFolder() plus name, deliberately dropping the extension. For "." or "..", SplitPath probably reports an empty name and puts the dots into extension, or splits them somehow, so dropping the extension loses the folder entirely. The archive then lands beside the intended directory instead of inside it. I can tell for sure that name plus extension rejoins the last component however the dots were split, so I check that joined value against "." and "..".

When it matches, I keep the whole stripped destination text as the folder. I keep that text in a local so it is not computed twice. Other names keep dropping their extension as before. Then I append the separator and the source name with ".gar". Tests should cover ".", "..", "./", "a/..", and an ordinary "out.dir" to confirm the existing extension-stripping is unchanged.